Tests currently force the app model into states like busy, pending mutations, a storage problem, a selected layout or a missing-display prompt by calling its state setters directly. That keeps those setters reachable from anywhere, so production code could skip the model's own rules. Tests should still be able to stage these states, while ordinary callers no longer can.

Today the tests call model->setBusy, setPendingMutations, setStorageProblem, setSelectedLayoutID and setMissingDisplayPrompt straight on the model. In the save-layout window test, that is how it fakes a running restore to get "Wait for the current operation to finish." and then clears it before checking the folded long failure. Because those setters have to be callable from tests, they probably sit in the model's public interface. I want them narrowed, with one deliberate entry point for tests. A small test-only seam object, built around the model, gives exactly that, and it marks every place where a test bypasses the model's normal flow.

Every test file that calls these setters has to switch over together and include the seam header. Where a test only needs a selection, as in Edits, the real selectLayout is better than a seam. The expected behaviour stays the same: the same error text, the error staying visible, and long messages folding.